When a contour is assigned from a point array whose rows start below 1 (for example at 0), the section's centroid and area come out wrong, because the stray lower rows get read. Only rows 1 to n should form the contour, wherever the array starts.

`CSeccG::asigna_coor(n, points)` takes a count and a point array. Its callers mean rows 1…n of that array. The existing test uses `kSquare` and expects a centroid of 0.5, 0.5, but only for an array indexed from 1. My guess is that the copy walks from the array's own lower bound. With a `PointArray(0, 5, 1, 2)` it would then pick up row 0 as the first vertex and leave out row 5, which skews `Yg`, `ZgA` and `area`. I still need to confirm that in the implementation.

The fix is to read rows 1 to n explicitly, whatever bounds the array was built with. I would not refuse arrays that start below 1, because such an array is valid and does contain the wanted rows. An array whose bounds do not cover 1…n should probably still be refused rather than read past its end. That needs a look.

The test puts an obvious outlier, 7, into row 0 and copies the square into rows 1–5. It then checks that the centroid stays at 0.5, 0.5 and the area is 1. If row 0 were read, all three values would change.